Terrain heights reach callers as a bare integer. They have to compare it against NoHeight and SeaHeight to tell "no data" from "sea" from a real land height. The conversion and profile code each decode this on their own. The height text should come straight from a height result that carries its kind, so that sea and missing data can never be mistaken for land metres.

Today HeightText takes an int and checks it against NoHeight and SeaHeight before it formats metres or feet. The feet path multiplies in long double, adds a half, rounds to a double and floors it. Because the text file includes the GTOPO30 header, it depends on terrain code just for those sentinel values. The terrain lookup now gives back a CTerrainHeight with a Kind (None, Sea, Land) and Metres, and LookUpHeight in the conversion code wants to pass that whole value in. So I am adding a HeightText overload on CTerrainHeight that switches on Kind. Its None and Sea cases return NoDataText and SeaText, and Land falls through to formatting.

I am moving the metre/feet formatting into a shared helper so that both overloads round the same way. The int overload stays for any caller that still holds a raw value, keeping its sentinel checks; which callers still use it needs a look. The switch has no default, so the compiler can warn if a new kind is added. Tests should cover None, Sea and Land for each overload, and check that feet rounding gives identical text for the same metres through either path.